When a copy is refused for several reasons at once, the refusal message reaches the error stream as one block. Nothing marks which of its lines come from tallowmere. Each refusal should appear on its own line, prefixed the way the tool's other notices are, so users can read and grep every reason.

Today `CommandRun::sayFailure` has a branch that prints some errors' `what()` as-is and returns. After that it handles `DatabaseError` and `ConnectionFailure`, the latter with the current connection settings. A `CopyRefused` probably holds several refusals joined by newlines. It should not go through the connection or database paths, and printing it raw loses the "tallowmere: " prefix. The progress code's new `tableCreated` prints each table change said on copy as a "tallowmere: " line, so refusals should match that. I add a `dynamic_cast` check for `CopyRefused` before the database handling. The check splits `what()` on '\n' and prints each piece with the prefix, then returns.

The split loop has to handle a message with no newline, which gives one line. A trailing newline gives a final empty "tallowmere: " line. I should check whether `CopyRefused` ever ends its text with '\n'. A test should pin down that a two-refusal error yields exactly two prefixed lines in that order. It should also check that a single-refusal error yields one line.